The end of the dispatcher's issue-routing step is hard to read and easy to get out of sync. Each outcome (follow-up, PR-owner, assigned, queued, queue-updated) repeats the same pattern: log a line, check whether the event has a repository, then post an acknowledgement comment. The "Picked up by" message is also copied word for word in three places, including the queue-drain path. I want this tidied so each outcome only states what is specific to it, with the acknowledgement text defined once. Behaviour, log lines and comment text must stay exactly the same.

Right now `dispatchIssue` ends with a switch over `Outcome`. Every non-dropped case calls `logf` with its own message, then checks `ack` (which is `!evt.repo.empty()`), then calls `comment` with a commenter, a body and a failure-log format. The assigned-style cases use `commenterFor(slotName)` and the queue cases use `*commenter_`. `Dropped` has an empty `break`, but an early return just above the switch already handles it. The "Picked up by **{}** — I'll get started on: {}" string appears verbatim in the PR-owner case, the assigned case, and again in `tryDrainQueue`. That makes three copies to keep aligned if the wording ever changes.

The only real variation between the cases is data: the log line, the comment body, which commenter to use, and the failure-log format. So I'll have each case fill in locals (`line`, `body`, a `ForgejoCommenter* as` defaulting to `commenter_.get()`, and a `std::string_view failureLog`). After the switch there is one `log_(line)` and one guarded `comment(*as, evt, body, failureLog)`. The queued and queue-updated cases don't touch `as`, so they keep the default commenter, as they do today. A small free function `pickedUpText(slot, intent)` next to `orNoInstructions` removes the duplicated message, and `tryDrainQueue` uses it as well.

I considered a table keyed by outcome, or a lambda per case. A table doesn't fit well, because the bodies interpolate `intent` and the log lines interpolate different fields (`queueLength` only for queued). Lambdas would add indirection for no gain. Plain locals keep every case readable next to its siblings. I format the log line with `fmt::format` and pass it to `log_`. I'm assuming `logf` is a thin wrapper that formats and forwards to `log_`, so the logged text should be identical. That still needs a quick look to confirm `logf` adds nothing else, such as a prefix.

Edge cases. `Dropped` inside the switch has to `return` rather than `break`. Otherwise it would fall through to `log_` with an empty line. It's already unreachable because of the early return, but the return keeps it from silently logging if that guard ever moves. `failureLog` is a `string_view` over string literals, so its lifetime is fine. `as` points into `commenter_` or into whatever `commenterFor` returns by reference. It is used immediately after the switch, before anything could change slot state. Empty-repo events (from Matrix intake, which has no forge thread) still log but don't comment. I'll add a short comment saying why, since the old `ack` name hid that reason.

Nothing outside this file should need to change for correctness. The message strings and failure formats are unchanged, so any tests that match comment bodies or log text should keep passing. In the test file I'll also factor out the repeated four `handleEvent` calls into a helper that fills both slots and queues two. The task text becomes "/claude task N", which the queue tests don't compare except where they override issue 3. I still need to check that assertions on queued intents don't depend on the old "one"/"two" wording.

The tests should pin down that each outcome still posts the same body from the same commenter identity: a slot commenter for assigned, PR-owner and follow-up, the default commenter for the queue cases. They should check that the log line for each is unchanged, that empty-repo events log without commenting, and that the queue-drain acknowledgement still reads "Picked up by **slot** — I'll get started on: intent".